Reading stored results for many files at once is slower than it needs to be. Each file is looked up on its own, so the database's shared lock is taken and dropped again for every file. Each hit is also decoded in full, cover picture and extended tree included, even when the caller only exports text or shows a summary. I want a batch look-up that returns one result per path, in order, with null where nothing matches the file as it is now. It should also let the caller decode less: everything, everything but the cover, or only the general record.

Today `find` holds `m_lock` while it prepares the persistent `m_find` statement if needed, binds the path key and the options text, steps once and compares the stored `FileFacts` with the caller's. On a match it copies the value blob and cover name, notes a usage refresh when the stored `used` time is older than `kUseGranularitySeconds`, and resets the statement. After releasing the lock it loads the cover, from the `m_covers` cache or from the cover file, and calls `ResultCoding::decode`. It rejects a result whose filename differs from the path. Because nothing wraps the step, each call runs in its own implicit read transaction.

Batch callers such as exports and summary views probably loop over `find`, which costs one lock cycle per file. They also pay for decoding pictures and trees they never use. I plan to split `find` into three pieces. `prepareFind` sets up the statement. `readRow` binds, steps, compares facts, fills a small `Found` holding the value and cover name, and resets. `decodeFound` turns a `Found` into data. `find` then becomes a thin composition and keeps its current behaviour. The new `findAll` prepares once, converts the options key to UTF-8 once, and runs every `readRow` between `BEGIN` and `COMMIT` under a single lock. I could have kept calling `find` in a loop with an outer transaction, but that would lock and unlock per path and rebuild the options key each time.

For the decoding depth I am adding a `Part` with three values. `Whole` behaves as now. `WithoutCover` skips the cover lookup and file read altogether and decodes without a cover. `General` calls a new `ResultCoding::decodeGeneral`, which stops the stream reader after the general record. If the stream reader will not take the value, it falls back to a full decode and keeps only the general record. Both paths still check that the filename matches. Decoding stays outside the lock, as before, so a slow cover read never blocks other look-ups.

There are several edge cases. `findAll` reads each path's current facts with `factsOf`, and a path with none is simply left null. A read fault can turn the store off partway through, so the loop tests `m_on` on every pass. I commit only if `BEGIN` succeeded and `m_db` is still there, because a fault may have closed it. The usage note in `readRow` uses `m_lastOptionsKey`, which is valid because `optionsKeyOf` has just set it in both callers. The result vectors are sized to the path count so indices line up; an early return when the store is off gives all nulls.

The header needs `Part`, `Found`, the private helpers marked as running under the lock, and `findAll`. `StreamDecoder` needs a general-only mode that returns right after the streams of the general record and skips the final `leave()` check, while still rejecting reader errors. The callers that currently loop over `find` still need a look, so they can switch to `findAll` with the right part.

A test should store several results and then call `findAll` with a mix of paths: matching, missing, changed on disk, and stored under other options. It should check that the output has one entry per path in the same order, with nulls exactly where expected. For `General`, the extended tree should be absent while the general fields and duration survive. For `WithoutCover`, no cover should be attached even when one is stored. `find` should still return the cover. Usage refresh should still happen for stale entries in a batch.